The undo step names ("Delete", "Modify", "Title Case", "Word Wrap") are plain English string literals. Other strings are being moved to translation, such as the command menu and the duplicate and link-check dialogs. These undo names would then stay English when the Undo/Redo menu and the preview show them in another language. They should be picked up for translation under an "Undo" context, so the visible action name follows the user's language like the rest of the interface.

Each undo action reports its name through the virtual Name(), which returns a const char*. CDeleteAction returns "Delete", CExchangeAction returns "Modify", and the text action picks "Title Case" or "Word Wrap" from m_text. The menu and the preview probably show these names as they are. Name() returns a static pointer that any caller may keep, so I don't want to translate inside it. A translated string would need storage and would lock in the language at that moment. I follow the command menu's pattern: mark each literal with TrNoop("Undo", ...) so the extraction tool sees it, keep returning the English source, and let the display side call Tr("Undo", name). I update the comment on Name() to say this, and include platform/Translate.h for TrNoop.

The ternary in the text action has to wrap both branches separately so both strings are extracted. The callers that build the Undo/Redo menu text and the preview caption still need a look. They have to pass the name through Tr with the same "Undo" context, or the marking does nothing. If any caller compares Name() against a literal, that still works, because the returned value stays English. A test should check that Name() still returns the exact English strings. With a translation loaded, it should check that the menu shows the translated text for each of the four names.